The cursor helper for the painting canvas reaches straight into the canvas view's private state. It reads the mode, brush size, softness and opacity, the eraser flag, the enabled flag, the hand-tool flags and the owner. It also writes two of them: the cursor-refresh flag and the enabled flag. Because of this, the view cannot change how it stores that state without breaking the cursor code, and it is unclear who owns what. The cursor code should use only the view's public interface and should keep its own redraw bookkeeping. Cursor behaviour must not change.

Today `CanvasCursors` treats `canvas_` as if its underscore members were its own. `situation()` reads `_isEnabled` and `_mode`. `brushCursorMade` passes `_brushSoftness`, `_eraseMask` and `_mode` into `brushRing`. `validateShowHandForDragging` and `flagsChanged` each combine `_moveImage || _moveImageUsingSpace`. The drag-and-drop handlers cast `_owner`. Two places go further and write. `additionalDrawingCursorWithDiametr` clears `canvas_._needUpdateCursor` before rebuilding the ring. `setEnabled` flips `canvas_._isEnabled`, resets the cursor rects, and asks the zoom to revalidate its scrollers.

The reads are simple to fix. I'll go through `isEnabled()`, `mode()`, `brushSize()`, `brushSoftness()`, `brushOpacity()`, `isEraseMask()` and `owner()`. I'll also add one `isHandTool()` so the two-flag OR is written in one place and not copied into each caller. `LassoSelection` is moving the same way, onto `eraseImagesDictionary()`, `undoManager()` and the mask layer. These accessors therefore belong to the view's public surface, and I need to confirm that each one returns exactly the field it replaces.

The writes need more thought. `_needUpdateCursor` only tells the cursor that its cached painting ring is stale. The view sets it when the eraser state changes, and the cursor consumes it. One option is a setter on the view. I prefer to keep the flag inside the cursor as a private `ringOutdated_` and have the view call a small `brushRingChanged()` hook. That way the state lives with the code that reads and clears it, and the view only reports that something changed. Every place in the view that sets `_needUpdateCursor` today must call the hook instead. I still need to check that none is missed, or the ring will go stale after the eraser is toggled.

`setEnabled` runs the other way. The enabled flag belongs to the view, so the method should leave the cursor helper entirely. The view's own enable path then has to do what this method did: return early when the value is unchanged, store it, reset the cursor rects, and revalidate the scrollers when enabling. Callers of `CanvasCursors::setEnabled` need to move to the view. I'll also look at whether `resetCursorRects` stays reachable from there.

There are a few edge cases in the caching. `ringOutdated_` starts false. The first call still builds a ring, because `lastDiametr_`, `insideLastDiametr_` and `lastBrushOpacity_` all start at -1, so a missed initial flag does no harm. The diameter fallback stays as it is: when the argument is 0, the brush size is used, and the result is clamped up to `kMinimumDrawingCursorSide`. The inner-diameter formula, `(1 - softness / 200) * d`, only changes where it gets the softness value from. The eraser flag must be read at the moment `brushCursorMade` runs, so that a rebuild triggered by `brushRingChanged` picks up the new look.

Tests should pin down the following:
- `additionalDrawingCursorWithDiametr` returns the cached cursor while diameter, inner diameter and opacity are unchanged.
- It rebuilds exactly once after `brushRingChanged()`, then caches again.
- `situation().disabled` follows the view's enabled state.
- The hand cursor shows when either moving flag is set.
- The clone crosshair appears only with Alt held in CloneStamp mode and without the hand tool.
- Enabling the view twice does not reset the cursor rects a second time.